When the sender has to wait before it sends a refused line again, it sleeps in one block and the window freezes for that time. The wait should last at least as long as asked while the window's events keep running, as they do during a wait for the server.

Connection::waitFor already keeps the window alive while it waits for the server: it calls m_waitHook between its checks for readiness. A wait with no statement in flight has no such path. The sender probably sleeps on its own thread with std::this_thread::sleep_for before it retries a line (its include of <thread> is going away), so the hook never runs. I am adding Connection::pause(duration). It sleeps in slices of at most 10 ms, measured with a QElapsedTimer, and calls m_waitHook after each slice if one is set. It returns once the elapsed time reaches the duration, so a zero or negative duration returns at once without calling the hook.

The sender then needs to call pause in place of its own sleep. That call site still needs a look. Its <thread> include can go, and this file needs <thread> instead. A test should give pause 30 ms with a hook that counts its calls. It should check that at least 30 ms pass and that the hook runs at least once.